Saving the parameter file forces the ".txt" extension with its own private rule and takes the picked name as a filesystem path, while the dialog supplies names as plain strings. One shared extension rule and a string-based name are wanted, so every save names files the same way.

Today UlozSouborParametru takes a std::filesystem::path and runs it through SPriponouTxt. That function turns the path into a std::string and cuts from the last dot that comes after the last separator. On _WIN32 the separators are "\\/:", elsewhere only '/'. It then appends ".txt". This duplicates the name rule that is probably shared elsewhere as NazevSTxt. The dialog's picked files are strings, so the round trip through path and back through string() adds nothing and may not preserve the name exactly. I'll have UlozSouborParametru take std::string and call NazevSTxt, then drop SPriponouTxt and its declaration and comment. The header comment about forcing ".txt" still holds.

The SPriponouTxt test goes away. I still need to check that NazevSTxt covers the same cases: a dot inside a directory name, a trailing dot, a hidden name like ".skryty" becoming ".txt", and ".TXT" turning into ".txt". The Slozka tests now pass (slozka_ / ...).string(). The dialog test should also check that a text the file's code page cannot hold writes nothing.